On Windows, karv reaches files only through the ANSI code page. An archive, an output directory or a tree whose path holds a character outside that code page cannot be opened, listed or extracted into. The '?' check used for listing is also unreliable: Windows puts a look-alike in place of some characters (an 'a' for 'ą'), so such a name passes the check and comes out changed. karv should reach any path the file system holds, from the command line through extraction. Names inside archives must stay in the ANSI code page, as dovavure.exe stores them.

Today every Win32 call in this file is the ANSI form: CreateFileA, CreateDirectoryA, GetFileAttributesA, MoveFileExA, DeleteFileA and FindFirstFileA/FindNextFileA. So karv's paths are bytes in the ANSI code page from the command line onward. reader_path then converts them to UTF-8 for the reader library. Any character the code page lacks is lost before karv sees it. When listing, the code treats a '?' in cFileName as the sign of such a loss. That sign fails whenever Windows substitutes a best-fit look-alike instead of '?'. The entry then carries a name that is not the real one, and the later describe call opens whatever that altered path happens to name.

My fix is to make karv's paths UTF-8 everywhere and convert to UTF-16 right at each Win32 call. A small wide helper converts from a given code page, CP_UTF8 by default. A narrow helper goes back the other way. For any code page other than UTF-8 it passes WC_NO_BEST_FIT_CHARS and asks whether the default character was used, so an unrepresentable character reports false instead of quietly becoming a look-alike. Every A call becomes its W twin, and list_directory reads WIN32_FIND_DATAW. I could keep ANSI paths and patch only the listing check, but that still leaves such paths on the command line unreachable. The header then documents paths as UTF-8 on every platform, which matches this direction.

The split I have to keep is between a name as the disk has it and a name as an archive stores it. dovavure.exe stores ANSI names, so dir_node gains a stored field next to name. Listing fills name with the UTF-8 form and stored with the strict ANSI form. A failed strict conversion becomes the entry's error, since dovavure.exe refuses such names too. The tree walk then keys the file map, builds prefixes, sorts, and checks for a backslash on stored, so archives come out as before. The reverse step, disk_name, turns a stored ANSI component into UTF-8 for extraction. On POSIX both directions keep the same bytes, and list_directory there sets stored equal to name.

Elsewhere, reader_path goes away, because paths are already UTF-8 when they reach the reader. The list, open_and_find, extract and same_file paths pass the path straight through. extract maps each component through disk_name before opening directories, and it now uses continue after a refused name so the mapping sits between the two checks. The command line has to come in as UTF-16 and be converted, so utf8_arguments is added and the entry point probably needs to become wmain to use it. The temporary-file record becomes a wchar_t buffer with a wide fits_temporary_record and arm_temporary. The narrow forms stay and convert from CP_ACP into the record without allocating. Callers that still pass ANSI strings need a look.

Some edge cases need care. wide returns an empty string when conversion fails, and narrow returns false when the length comes back zero or less. For CP_UTF8, narrow passes no flags and a null used_default pointer, as that code page requires. In create_temporary, the length limit is now checked against the UTF-16 length. The drive-root case in list_directory, where ERROR_FILE_NOT_FOUND means an empty listing, keeps working the same way with the W calls.

Tests should pin down several things. An archive path and an output directory containing a character outside the ANSI code page open and extract. A tree entry whose name Windows would best-fit (such as 'ą' under a Western code page) is reported as unrepresentable rather than archived under 'a'. An archive holding ANSI names with accented characters extracts to the correctly spelled Unicode file names. Archive member order stays sorted by the stored bytes. Interrupting a run still removes the temporary file when its directory has a non-ANSI name.